The fast grid interpolation should match the plain interpolation bit for bit. It is not sure to when a grid point's offset from its triangle corner needs more bits than a double holds. One such layout is a grid starting at 2^-58 over a mesh with corners at -0.5. The fast path should give identical values there too. Its coverage result should also say whether any point needed this extra precision, so tests can confirm the case is really exercised.

The differential test compares the fast interpolation with the plain one over several meshes and grids. It checks the values bit for bit and checks the owner triangle of each grid point. None of the cases makes a point's offset from its triangle inexact in double. With the mesh origin at -20.5 and spacing 5, there is a corner at -0.5. A grid starting at 2^-58 then gives an offset of 0.5 + 2^-58, which needs 58 significant bits. The fast path probably forms that offset in double and rounds it, so it can drift from the plain result. I want the fast path to keep the extended terms of such offsets, and to report through an `is_wide` flag on the coverage result that it did so.

In the test I give DiffCase a `wide` field, defaulting to false, and assert `cov.is_wide == c.wide` next to the owner check. Every existing case then pins that ordinary meshes, including the jittered and far-from-origin ones, never take the wide route. I add a "tiny origin" case with an 8 by 8 mesh at -20.5 and spacing 5. Its grid runs from 2^-58 to 10 in 23 by 23 points, unrotated, and is marked wide. The flag matters because without it the new case could pass without ever reaching the extended-precision code.